The setup step creates the configuration folder with ordinary permissions. That folder holds Config.ini with the server password and, by default, the embedded database. Other local users can read it today. The folder should be created so that only its owner can read it.

Today perform() calls QDir().mkpath on the config's absolute path, and mkpath uses the default permissions the umask allows. Yet that folder holds Config.ini with the server password and, unless told otherwise, the database file itself. I want it created owner-only. The database setup code is gaining a shared helper, PrivateFiles::makeDir, which returns whether it succeeded and fills in an error string. Using that helper here, rather than calling chmod after mkpath, keeps this path consistent with createSqlite and avoids a window in which the folder is open to others.

The helper reports why it failed through folderError. The message will now pass that error text where the bare folder path used to go, so I should check that it still reads sensibly, perhaps by naming the path as well. Whether makeDir tightens a folder that already exists is something I still need to check in the helper. A test should create the config through this path and assert that the folder's permissions are owner-only.